The hand-written hotkey answer readers pass the register's command number to Answer as a bare literal, 3210, in two places. Sibling hand-written files do the same with literals or local constants. These numbers should come from the project's single shared set of command identifiers, so they cannot drift from the .cmds tables and a reader can tell which command each function belongs to.

Today TRVG_v2_HotkeyReadGetQuickSale and TRVG_HotkeyReadGetReport each build an Answer with the literal 3210 and then pop the hotkey's fields. The number is the hotkey read command, but nothing in the file names it, and it is written twice. The same thing happens in the other hand-written readers, which either use literals or a local constexpr such as kHoursStat or kSaleRecord. I want every one of them to use the shared identifiers in trv::cmd from mirtel_ids.h, so the regular .cmds entries and these special cases rely on one definition. Here that means including the header, adding the alias cmd = trv::cmd inside namespace mirtel, and passing cmd::HotkeyRead in both places.

The values passed should stay exactly the same. I still need to confirm that cmd::HotkeyRead really equals 3210, because a wrong mapping would change the answer layout silently rather than failing to build. Nothing in this file uses cmd as a parameter name, so the alias shadows nothing here. In the PLU file, though, readArticle has a parameter named cmd and also compares against cmd::PLUReadByBarcode, and that needs checking to see whether it compiles. A test should check that each hotkey reader still accepts an answer tagged with the old number.